Opening a file in place still asks Windows for the handle's type once per file, through the look taken at the open handle. Under a compatibility layer that question is slow, and it is paid on every in-place open even though the file's basic information has already told us enough. I want the look at an open handle to tell a regular file on disk from a folder without asking the type. Pipes and devices that a compatibility layer's link leads to must still never pass as regular files. Then in-place opens stay cheap, and the checks that tell a plain disk file apart agree with each other.

Right now `LookAtOpen` sets `facts.kind` through `KindOf(basic.FileAttributes, own)`. For anything that is not a folder, `KindOf` ends in `IsDiskFile(file)`, which asks the handle's type. `OpenUsualInPlace` depends on this and even says so: the look tells a regular file from a pipe or a device by asking the handle's type once. The cause is that the type query runs on a path where the answer is already known. `LookAtOpen` only reaches this assignment once it holds `FILE_BASIC_INFO`. When it has no basic information it takes the other branch, the one that fills facts from `BY_HANDLE_FILE_INFORMATION` and its `nNumberOfLinks`. The handle was opened by the name's own entry, with `FILE_FLAG_OPEN_REPARSE_POINT`. The existing `PlainDiskFile(const Handle&)` already relies on the fact that a pipe or device behind a compatibility layer's link gives no basic information.

So I use the same reasoning here. The attribute test inside `PlainDiskFile`, no reparse point and no directory bit, becomes an overload that takes a `FILE_BASIC_INFO`. The handle version keeps its query and calls that overload, so both places share one definition. In `LookAtOpen`, a plainly disk file becomes `kRegular` and anything else becomes `kFolder`. I could have kept `KindOf` and only skipped `IsDiskFile` when the attributes look plain. But that keeps two classifications that could drift apart, and the old comment on `PlainDiskFile` already argues the type question is unneeded once basic information exists.

The weak spot is the else arm. An entry that carries the reparse-point bit but no directory bit would be called a folder. I expect reparse points are dealt with before this point in `LookAtOpen`, which is why the new comment says "no reparse point", but I still need to check that earlier handling. If it does not hold, a reparse point would be labelled `kFolder` rather than `kOther`. `OpenUsualInPlace` still rejects it either way, because it demands `kRegular`. `facts.target_kind` keeps copying `kind`, and `link_count` still comes from `standard`. The comment in `OpenUsualInPlace` should drop its mention of the type query. Other callers of `LookAtOpen` that pass `identity=true` also need a look, to make sure none of them relied on `kOther` coming from this branch.

A test should pin down three cases. A regular file opened in place is `kRegular` and gets an `InPlace`. A folder comes out as `kFolder`. A pipe or device name still yields `std::nullopt`. Where the harness can count handle-type queries, it should also confirm that an in-place open of a plain file makes none.